Some programs save RTF as UTF-8 text and put a byte-order mark in front of it. Such files are not recognised as RTF today. They are shown as raw plain text with control words instead of formatted text. They should be detected and read like any other RTF file.

At the moment looksLikeRtf skips only leading spaces, tabs, carriage returns and line feeds before it checks for the RTF header. The three bytes EF BB BF of a UTF-8 byte-order mark therefore make the check fail. readRtfInto then sends the whole file to feedPlainText. Even if detection passed, RtfInterpreter::run would still get the mark as its first bytes, and it would probably treat them as text in front of the opening group.

I will add a small helper in an anonymous namespace that removes the mark when the bytes start with it. I will call it in two places: at the top of looksLikeRtf, before the whitespace is skipped, and on the bytes given to the interpreter. The plain-text fallback keeps the bytes exactly as they are, because that path is not RTF and should not have its input changed. The helper removes exactly one mark and nothing more. Whitespace after the mark is still skipped as before.

A test should check that "\xEF\xBB\xBF{\\rtf1 ...}" is detected as RTF and reads to the same text as the same input without the mark. It should also check that a mark followed by whitespace and then the header still works.